A single media download can only be run through the feed engine, so tests and other callers must build a whole engine just to fetch one URL into a file. Downloading one image should be possible on its own, given a session, a file system and limits.

Today the engine's DownloadImage member ties a download to the engine's own session, file system and limits, and the download tests call it through the engine. Yet MediaTransfer already holds the per-download logic: Begin, Request, Finish, Broken. What is missing is a small free function that strings these together. I am declaring it in the header next to MediaTransfer. A struct carries the session whose connections it shares, the file system, the limits, and an optional pointer for the batch's word on the disk reserve, defaulting to null. I prefer one struct to a long parameter list because the engine probably builds it once and reuses it. A lone test can also pass a brace list with just three fields.

The body must return early when Begin is not Ok. If Perform throws, it has to turn that into Broken() instead of letting the exception escape. The engine's download member and its setters now go through the options struct, and the engine's own download step becomes TEST_DownloadNext in tests. Tests should check that a standalone call still stores the file byte for byte, overwrites a longer leftover temp file, refuses 404s, other schemes and unparsable URLs, and logs the same lines as before.